Two benchmark programs each carry their own identical copy of the function that reads the process's resident memory from /proc/self/status. Keep one shared implementation that both use, so the measurement stays consistent and any fix only has to be made once.

Right now this benchmark defines `residente()` locally. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it as kB. It returns 0 if the file can't be opened or the line is missing. The filter benchmark has a byte-for-byte copy of the same function, so the two can drift apart. I'm moving it into a shared header, `Memoria.h`, under `est25000::bench`. Both files then include that header and pull the name in with `using est25000::bench::residente;`, so the existing call sites stay unchanged. I'm choosing a using-declaration over qualifying every call because it keeps the bodies of both files untouched.

The shared version has to keep the same contract: it returns a double in kB, and it returns 0 on non-Linux systems or on failure. Callers print whatever it returns, so that contract matters. It probably needs a `QFile` include of its own, because it can't count on whatever each file happens to include. I should check whether the QFile include in each file is still needed elsewhere before I drop it. A small test could confirm that the function returns a positive value on Linux.